Typing a value into a plain (unranged) parameter's text field can hand the host a normalized value outside 0..1. Parameter::fromString passes on whatever number it parses, so "2", "-0.5" or "nan" comes back unchanged, even though setNormalized clamps such values. The text-entry path should yield a value kept to 0..1, with NaN giving 0, while text that does not parse is still refused.

Right now the 0..1 clamp is written out twice: stepIndex clamps its input before it computes the step, and setNormalized clamps inline, with the comparison shaped so that NaN falls to 0. Parameter::fromString has no clamp at all. It returns parseFloat's result directly into the caller's normalized value. A host that takes that value and sends it on as automation or an edit then passes the plug-in an out-of-range value. The base parameter's text is the normalized value itself, so clamping in fromString is the correct fix. Clamping later in some consumer would not be enough, because the host already holds the bad number by then. I plan to pull the clamp out into one small helper in the anonymous namespace, clamp01, which keeps the "v > 0 ? min(v, 1) : 0" form so NaN still gives 0. stepIndex and setNormalized will call it, and so will fromString.

In fromString I parse into a local variable first and return false on a parse failure. That way a refused string leaves the caller's normalized value untouched, not half-written. A test should check that "2" gives 1, "-1" gives 0, "nan" gives 0, "0.25" gives 0.25, and that text that does not parse returns false. RangeParameter's fromString probably works from plain values, and I still need to check whether it clamps the same way.